The SBML file read decides how to unpack a file only by its name. It uses zlib for ".gz", bzip2 for ".bz2" and the first archive entry for ".zip", and the name must match in case. So a gzip or bzip2 file under another name, or a "MODEL.ZIP", is read as raw text and fails. The read should recognise gzip, bzip2 and zip data by their first bytes, whatever the name, and should match zip names without regard to case.

Today the header declares compressedOnlyEnding, and FileText picks a path by a case-sensitive endsWith on the name. Everything follows from the name: a ".gz" file that is not compressed is read as it stands, and a compressed file under a plain name goes to the parser as bytes. I'll read the first four bytes with pread at offset 0, retrying on EINTR. Then 1f 8b means gzip, "BZh" means bzip2, and "PK" followed by 03 04 or 05 06 means zip. A zip archive can also follow other bytes, because its directory at the end says where its files are. So a name ending in ".zip" still counts as zip, and endsWith now compares letters without case. A file shorter than a signature simply isn't that kind. Any other data is plain.

With detection by content, compressedOnlyEnding no longer has a job, so I drop it from the header, and its callers probably need a look. ReplacingFile should refuse ".gz", ".bz2" and ".zip" in any case, since plain SBML under such a name is misleading. Tests should pin down gzip and bzip2 under unrelated names, an uppercase ".ZIP", a multi-file archive warning, plain text under ".gz", and very short files.